When a signal interrupts the wait for the exclusive lock before an in-place rewrite, the lock helper throws on its own. The rewrite code then needs a catch-all block just to close the descriptor and rethrow. The helper should instead tell its caller whether the wait ended, so the caller can release the file and raise the interruption in plain code. Callers must see no change in behaviour.

Today `lock_exclusive` loops on `flock(fd, LOCK_EX)`. It returns quietly when the failure is anything other than EINTR, which covers a file system without such locks. On EINTR it asks `keep_waiting` and throws `common::Interrupted` when that says stop. So `overwrite_in_place` wraps the call in try/catch(...), closes `fd`, and rethrows. That makes the exception the only way the helper can report "stopped waiting", and it hides that decision inside a function whose job is only to take a lock.

I'm making the helper return a bool instead. It returns true once the lock is held or locking isn't available, and false when `keep_waiting` ends the wait. `overwrite_in_place` tests the result, closes `fd`, and throws `common::Interrupted` itself. The try block goes away, and the throw now sits where the descriptor is owned. An unset `keep_waiting` still means the wait goes on. The header comment needs rewording to describe the return value. Any other callers of `lock_exclusive` still need a look, because a discarded false would now write unlocked. A test should interrupt a blocked lock with `keep_waiting` returning false and check three things: `common::Interrupted` reaches the caller, the descriptor is closed, and the target's text is untouched.